The sel record and several other record types (calc, calcout, ao, longout) each carry their own copy of the engineering-units and alarm-limit getters, and some their own limit-alarm check. The copies have drifted apart. I want one shared behaviour so a fix lands everywhere at once.

In the sel record, get_units copies egu into the caller's buffer with strncpy bounded by DB_UNITS_SIZE but never writes a terminator. The ao copy does force units[DB_UNITS_SIZE - 1] to zero, so the copies already disagree. get_alarm_double fills hihi, high, low and lolo when fieldIndex(paddr) is selRecordVAL and otherwise defers to recGblGetAlarmDouble. calcout has the same code, while ao instead compares paddr->pfield with &prec->val. Each record keeps its own copy, so differences creep in.

I'll bind get_units and get_alarm_double to constexpr pointers to the shared limitAlarm::getUnits and getAlarmDouble templates, instantiated for selRecord. The rset entries keep their names and nothing else in the file has to change. That is simpler than a thin wrapper per record. I still need to check that the template finds VAL in a way that works for every record and that it terminates the units string. This file may also need the limitAlarm.h include. Tests should cover a full-length EGU coming back terminated, VAL returning the four limits, and another field falling through to recGblGetAlarmDouble.